When an ARC generate line file cannot be read, the import just fails with nothing said about where or why. Likewise, a damaged project file is refused without pointing at the bad item. A project holding a number that no workspace can hold should also be refused. Users need to know which line of the line file, or which item of the project, is at fault, so they can repair the file.

Today `ImportGenerateLines` returns 0 when the file cannot be read whole, and leaves the message to the vector import. That message cannot say which line broke, because nothing is passed back. I give it an optional `std::string* problem` that defaults to nullptr. Existing callers keep working, and the vector import can pass a string and show it. The field stays unfilled when no single line is to blame, for example when the file cannot be opened. A return code or an exception would change the "0 means nothing said" contract that callers probably rely on, so I avoid both.

For projects, `Serialize` already refuses unknown versions and trailing bytes in a file of version 3 or more. It should also refuse a number no workspace can hold, such as a count too large to allocate. The exception it throws should name the item and the reason. Sets are read inside `SerializeMemberSets`, so I let it report the name of the set it is reading through an optional `const char**`. `Serialize` can then put that name in the message. The implementations and the vector import caller still need checking. Tests should confirm that a malformed line in a generate file yields a problem string naming that line. They should also confirm that a project with an oversized set count is refused with a message naming the set.